Picture files are written with their own all-or-nothing save logic, and the settings file carries a near copy of it. The wanted outcome is a single shared way of writing a whole file. That way the two cannot drift apart. The program's own scratch pictures also need their symbolic link replaced rather than followed, while user-chosen paths keep following links as they do today.

WriteImageFile currently rejects a directory path through QFileInfo and opens a QSaveFile. It lets QImage::save encode into it, cancels on failure, and commits. Its error text says that the path is a directory, that the picture could not be encoded, or what QSaveFile reported. The settings writer repeats the open, write and commit steps with its own messages. I'd rather not keep two hand-rolled versions, so both will go through the common whole-file writer, WriteWholeFile. It takes the path and a callback that writes into a QIODevice and reports success. For pictures the callback is just image.save into the device with the given format.

The new need is a scratch flag. When the file is the program's own scratch picture, a symbolic link at that path should be replaced rather than written through. User-chosen paths keep following links, so the flag defaults to false and existing callers stay as they are. Callers that write scratch images still need a look to pass true. The exact error texts will now come from the shared writer, so tests should not rely on the old wording. A test should check three things. A symlink at a scratch path ends up as a regular file while its target is untouched. A followed link still writes the target. A failed encode leaves an existing file unchanged.